In the extended-point dialog, a refused Y value is put back when the user leaves the box in any way except by moving to "Aceptar". Tabbing onto "Aceptar" should count as leaving the box, so the refused Y is restored right away. Clicking "Aceptar" should keep its current behaviour of reading both boxes itself and leaving the dialog open at the first click.

Right now FrmNuevoPExtendido::eventFilter works out haciaAceptar from one check: whether QApplication::focusWidget() is BotAceptar. It skips the restore-on-leave for Txt_X and Txt_Y whenever that is true. That exception exists for a mouse click on the button, which takes the focus before the click itself reads and checks both boxes. The check cannot see how the focus got there, so tabbing onto the button also skips the restore. The refused Y then stays in the box until the button is pressed. I'll narrow haciaAceptar so it is true only for a QEvent::FocusOut whose QFocusEvent reason is Qt::MouseFocusReason and whose new focus widget is BotAceptar. Casting to QFocusEvent is fine because the type is checked first. The event filter's source file also needs to include QFocusEvent.

The test seeds the random source so that Y is refused at 0.9, types 1 into X and 1,5 into Y, and moves the focus to BotAceptar with Qt::TabFocusReason. It should check that Y already shows 0,9, that the dialog is still visible, and that PExtendidos for set 1 is still {2, 0.5}. The existing test for the click and Enter cases should keep passing.